The "System Configuration" sheet is only an empty placeholder dialog, and it exists twice: once in the application object for first start and menu use, and once in the logon window. The real sheet with its general and user pages now exists, but neither opener shows it. Every opener should show that one real sheet over its own parent and report OK or Cancel. A fresh installation should also not try to load a profile or fill addresses from settings that do not exist yet.

Today CKOVAPLUSApp::ShowSystemConfiguration builds a parentless QDialog titled "System Configuration", stores it in gApp.m_pConfigSheet while kz::ExecDialog runs, and throws the result away. The logon services' runConfiguration lambda repeats the same code, but with a parent, and maps Accepted to IDOK and anything else to IDCANCEL. The configuration pages sit above the shell, so the shell can't reach CSysConfiguration directly. Instead I give the application object one static RunConfiguration(QWidget*) backed by a std::function runner that the program installs, probably with CSysConfiguration::Run. With no runner installed, it falls back to the empty sheet, which now gets the parent and returns IDOK or IDCANCEL. ShowSystemConfiguration becomes a call over the main frame, and the logon lambda just forwards to RunConfiguration, so the duplicate goes away. I keep the runner in a function-local static so it is initialised on first use.

On first start, where LoadApplicationSettings fails, I also set gApp.m_bConfigInvalid = 1 before showing the sheet, because there is no profile and no addresses to fill yet. The m_pMainFrame there may still be null, and a null parent is fine. Tests should pin down four things: an installed runner is called with the given parent and its value is returned; with no runner, accept maps to IDOK and reject to IDCANCEL; m_pConfigSheet is cleared afterwards; and the logon path reaches the same runner.